If the simulated launchd supervisor is killed, the agents it started keep running, no longer anyone's children, while processes.json still lists them. When a new supervisor starts and takes the lock, it starts the wanted jobs again, so the same job runs twice. A freshly started supervisor should first end these leftover agents, then run each still-wanted job exactly once, as its own child. It should also report that it ended jobs left by an earlier launchd.

Today the supervisor registers each job it forks in processes.json as "agent " plus the label. On startup it watches the folder, writes status and goes straight into the loop that reaps and starts wanted jobs. It never looks at what processes.json already holds. An earlier supervisor that died leaves its agents alive, and they get started a second time. Once a supervisor holds the launchd lock it is the only one, so every live registered entry whose name starts with the agent prefix must be such an orphan. It cannot reap them, because they are not its children. Ending them before the first start is simpler than trying to adopt them. After that, the normal loop restarts whatever is still wanted, and those runs are children it can track. I'll make the prefix a constant shared by registration and the matcher so the two can't drift.

The shutdown code already SIGTERMs, waits a grace period, SIGKILLs and goes round again. I'd rather reuse it with a filter than write a second stop loop, so it becomes stopProcesses taking a predicate, called with kStopGraceSeconds. Its count drives a stderr message, with "job" or "jobs" for one or many. Other entries, such as scripts or apps, have to stay untouched. A test should kill a supervisor, start a new one, and check that the old agent is gone, the job runs once, and a non-agent entry survives.